The backdrop picture and its composed cache live on the main window, but they belong to the document. Loading, saving, printing and the backdrop dialog all reach through the window to get them. The backdrop should be held with the document, so code and tests can reset or check it without going through the window.

Today this test fixture's setup clears the backdrop by setting platform::SharedInstance<Window1>().Bdx to nullptr. Window1 declares Bdx and cdx as shared_ptr<platform::Picture> members. So a print test that only cares about document state still has to touch the window singleton. Bdx and cdx are moving off Window1 and onto Module1::TheBackdrop, which is reachable through editor/DocumentCommands.h. Window1 keeps only view state, such as PreviewSheet.

The setup therefore has to include that header and reset Module1::TheBackdrop.Bdx instead. The same swap is needed in the document-file round-trip tests, the backdrop dialog tests and the print benchmark. There, the old window member is gone, so every use must switch or the build breaks. cdx is probably reset somewhere as well, and that still needs a look. The tests should confirm three things: a document reopen with a missing image leaves TheBackdrop.Bdx null, adding an image sets it, and deleting the image clears it.